Drawing 32-bit pixels with alpha onto a 24-bit surface (both the plain blit and the blend with an extra opacity) goes through a kernel that handles 16 pixels per step with SSSE3. That is the fastest path even on processors with AVX2, so half of their vector width sits unused on a hot path. On processors that have AVX2, these two operations should use it. The output must stay byte-for-byte identical to the existing kernels for every width, opacity and alpha pattern, including rows where fully transparent, fully opaque and mixed runs of pixels sit next to each other.

Today `blitBrgbBargbMmx` and `blendBrgbBargbMmx` dispatch to `brgbFromBargbSsse3<Opaque>` when `wideKernelsUsable(CpuFeatures::Ssse3)` holds, and to the generic `brgbFromBargb` otherwise. The SSSE3 kernel works on 16 source pixels (64 bytes) at a time. It uses byte shuffles to pull the colour bytes and the alpha-derived weights into three 16-byte vectors, then mixes them with the destination. It has shortcuts for a group that is wholly transparent (skip it) and, in the opaque case, wholly opaque (copy the colours). I want a third, wider branch tried first when AVX2 is usable.

The awkward part is that AVX2 shuffles and byte shifts don't cross the 128-bit lanes. Rather than design new cross-lane permutations, I'll treat a 256-bit register as two independent SSSE3 groups: pixels 0–15 in the low half and 16–31 in the high half. Then every in-lane shuffle mask is just the 128-bit mask repeated. The join of four shuffled vectors into three packed ones works the same per half, with `_mm256_slli_si256`/`_mm256_srli_si256` shifts and ORs. Loads and stores become pairs of 16-byte accesses. The source offsets are 16·i and 64+16·i, and the destination offsets are 16·i and 48+16·i. That matches 64 source bytes and 48 destination bytes per group, so each step consumes 128 source and writes 96 destination bytes.

The shortcuts are where the halves can disagree. I only skip a step when neither group has any alpha, and only copy when every pixel in both is 255. Otherwise I run the arithmetic for both halves, and it must give the bytes the shortcut would have given. For a transparent pixel the weight is 0, so the mix adds nothing and the destination stays as it was. For an opaque pixel in the blit, the mix d + ((s − d)·255 >> 8) is not s. So in the `Opaque` case I blend the source colour back in wherever the weight byte is 255. In the blend case the weight is (a·op) >> 8, computed per 32-bit lane with `_mm256_mullo_epi16` on the alpha shifted down by 24. The product fits in 16 bits and the upper word is zero times op, so that stays exact. The blend path has no opaque-copy shortcut at all, since `Opaque` gates it.

The fully-opaque test uses `_mm256_movemask_epi8` of an epi32 compare, which is -1 only when all 32 mask bits are set. The skip test uses `_mm256_testz_si256` against the alpha mask. The loop runs while x + 32 <= width. Because the `continue`s still advance x, d and s, any leftover of 1 to 31 pixels in a row goes to the SSSE3 kernel with width − x and height 1. That kernel then handles its own 16-pixel steps and tail, so the tail behaviour stays exactly as it is now.

Elsewhere, the file needs `<immintrin.h>`, and the functions need `[[gnu::target("avx2")]]` so the rest of the file isn't compiled for AVX2. `CpuFeatures::Avx2` and `wideKernelsUsable` need a look to confirm AVX2 is detected, including the OS saving of the wider registers. If it isn't, that has to be added.

The existing wide-kernel test compares against the SSE2 kernels, so it should pin down the new cases. It needs widths that reach whole 32-pixel steps plus a remainder, such as 127, 128 and 200. It also needs a new alpha kind that cycles through runs of 16 pixels that are transparent, then opaque, then arbitrary. Then the two halves of one step take different shortcuts, which is exactly where a wrong shortcut would show. The existing opacities, including 255 and 1, do not choose between the two template variants; the blit entry point takes `Opaque` = true and the blend entry point takes false.